StagedFiles reports failure from open, stageGrowing, stageNew and commit as a plain string that is empty on success. Callers have to remember that an empty string means it worked, and this does not match the rest of the import and editing code. These calls should report their outcome the same way the other file operations do, with the reason text kept.

Today each StagedFiles call returns a std::string that is empty on success and otherwise holds a reason, such as "cannot make a work directory in" plus the host directory and strerror text. Other file operations now return Status: ReplaceWholeFile, DataFileSet::open and writePerson. The import writer also returns Status upward. So any caller of StagedFiles has to turn an empty-or-not string into a Status by hand, and that is easy to get backwards. I'll change the four declarations in the header to return Status and include platform/status.h. I'll also drop the "empty when it succeeded" note, since Status carries that meaning itself. I'm keeping the signatures otherwise identical rather than adding a second set of Status-returning wrappers. Wrappers would leave two conventions side by side.

In the implementation, the Reason helper becomes Failure, which builds a failed Status from the same text plus strerror. The one bare string return, about the length changing while copying, becomes an explicit failure. `return {}` still means success, as long as a default Status is probably a success. Every caller that tests .empty() needs a look. A test should check that a failing open or stageGrowing returns a failed Status with the same reason text, and that a successful commit returns success.